The conversion tests drive batches through their own run harness, while the batch-run tests use a separate fake view. The worker interface is being reworked so that a worker is built from its order and runs a conversion body, and the old harness is tied to the old way of building and starting workers. Having two drivers means the conversion tests could pass on a path the real batch never takes. The conversion tests should run through the same fake view as the batch tests, with the standard worker factory, and keep checking exactly the same outcomes.

Right now the `Convert` fixture holds a `TRunHarness run` from `worker/run_harness.h`. Each test fills `run.entries` and `run.settings` and calls `run.Run()`. It then reads results back through `run.For(path)`, by walking `run.outcomes`, or from the written file. The harness decides for itself which worker to build, so the tests never state how a file becomes a worker. The batch-run tests meanwhile use a fake view that they currently include from `batch/fake_view.h`.

The worker rework is what makes this a problem now. `tThumbThrd` used to take a queue, source, output, size mode, value, filter and overwrite flag, mark itself free-on-terminate, and report through fields read in its completion callback. Now `TBatchWorker` is built from a `TWorkerOrder`, and the conversion itself lives in `ConvertFile(order)`, which returns its report. The run harness was probably built around the old constructor and callback. I could port it, but that keeps a second, private way of running a batch alive beside the fake view, which is the thing the batch tests already trust.

So I'm dropping the harness and making the fixture hold a `test::TFakeView view`, now included from `support/fake_view.h`. The fake view is moving there so that both test areas can share it. Its `Run` takes the worker factory, so each test passes `MakeStandardWorker` explicitly. That means the conversion tests go through the same factory-driven batch path as the application. The field names the tests use (`entries`, `settings`, `outcomes`, `For`) carry over, so the test bodies only change the object they talk to. The `using test::TRunHarness` goes away. `TTempDir` stays as it is.

A few cases need care. `BorderAndFrameDecorateTheTarget` runs twice on one fixture. It changes `BorderWidth` to 30 and `FrameOn` to true and rewrites the source before the second `Run`. So the view has to let settings carry over between runs, and a second `Run` must not trip over outcomes left from the first. That needs a look in the fake view, since the second half reads pixels straight from the file rather than from `For`. `OverwriteOffKeepsTheSourceAndNumbersTheOutput` sets `MaxThreads = 0` with the same file three times, so all three race for one output name. It walks `outcomes` and expects every one written, each with a distinct output. The view therefore has to collect all three outcomes even though they share a source path. `FailuresWriteNothingAndNameTheReason` mixes a skipped text file, a broken bitmap, a missing file and an empty bitmap. The view's `For` has to find each by path and keep `Skipped`, `Error` and `Written` exactly as the worker reported them.

Beyond this file, the batch-run tests switch their include to the shared location. The JPEG decoding tests stop spinning a `TLoopQueue` and call `ConvertFile` directly. The harness header and its source probably become unused and can be deleted once nothing else includes them. The build list needs checking for that.

What the tests should pin down stays the same as before: the border colour at the corner and the untouched centre, the raised frame's light top-left edge when the border swallows the image, the exact error text "Bitmap image is not valid", the broken file left byte-for-byte untouched, the source kept and outputs numbered when overwrite is off, and extension mapping including an icon written as a 24-pixel-wide bitmap. If all of these hold through the fake view and the standard factory, the move loses nothing.